Complete uninstallation removes the shortcuts and settings before it asks anything. Answering No to "delete ALL files?", or cancelling partway through the one-by-one questions, leaves a half-uninstalled program: shortcuts and settings are gone and some files may be too. Every question should come first, and a No or Cancel should change nothing. The unattended uninstall should refuse a hidden folder as it refuses one with no record. The French messages also need fixing: "Échec", a space before colons, "Voulez-vous", and "d'Ephem" rather than "de Ephem". Old "Aide de …" shortcuts must still be removed.

Today `desinstaller` runs in this order: it verifies the folder, removes the shortcuts, removes the settings when the record was found, and only then reaches the files. `supprime_avec_questions` asks whether to delete all files. A No there calls `acheve`, but the shortcuts and settings are already gone. Cancelling the "one by one?" question does the same. Cancelling during the per-file loop is worse: earlier files have been deleted, and the code calls `termine_registre`, clears `gardes` and re-verifies the folder. The user can't back out cleanly at any point.

I'll split choosing from doing. A const `choisit_fichiers` returns `std::optional<std::vector<std::string>>`. It returns an empty list when there is nothing to delete or uninstall isn't active, and all files when `confirmer` is off. It returns `nullopt` when the first question gets anything but Oui, or when "un par un" or any per-file question is cancelled. Otherwise it returns the files the user picked. `desinstaller` calls `liste()` first when there is a record, so `fichiers` is filled before the questions. It returns on `nullopt`. Only then does it re-run `refus`, because the folder may have changed while the dialogs were open, and a refusal now comes before any shortcut is touched. After that it removes shortcuts and settings, runs `nettoyer_temporaires`, deletes the chosen names, calls `acheve`, and reports `gardes` when confirming. I could have kept the old function and put the shortcut removal inside it, but one pure chooser puts every decision in one place and drops the messy recovery after a mid-loop cancel.

One ordering change needs a check. `liste()` now runs before `nettoyer_temporaires`, so the chosen list may name temporaries that cleanup has already removed. `supprime` probably tolerates a missing file, but I'll look. The old first question had a variant with a "no trace of an installation" warning for the case without a record. Since `liste()` only runs when there is a record, `fichiers` is probably empty in that case anyway, so I'll use the plain question. The unattended path gets the same protection through a new free function, `refus_sans_trace`. It returns "" when uninstall isn't active, gives the `refus_nom_dossier` reason for a hidden folder, and falls back to `texte_sans_registre` when there is no record. The unattended caller uses it instead of checking `registre` alone, so a hidden folder no longer loses its shortcuts and settings before `desinstaller` refuses it.

For the wording, I'll use `de()` from the assistant header, which elides before a vowel. That gives "Désinstallation d'Ephem", "les réglages d'…", and "ne contient aucune trace d'une installation d'…". I'll also fix "Échec", "répertoire :", "Voulez-vous" and "Voudrez-vous".

The help shortcut's name now comes from `de(d.groupe)`, so "Aide d'Éphémérides". Existing installs have "Aide de Éphémérides" on disk, so `retirer_raccourcis` must remove both `aide` and `aide_avant`. Without that, the group folder isn't empty and `supprimer_dossier_vide` leaves it behind. The header comment and declaration change to match, and the creation side must use the same elided name.

Tests should pin down the following:
- A No on the first question, a Cancel on the second, and a Cancel on any per-file question each leave shortcuts, settings and files intact.
- One-by-one with mixed answers deletes only the Oui files.
- The titles and texts read "Désinstallation d'Ephem" and "Voulez-vous".
- The shortcut is created as "Aide d'Éphémérides", and an old "Aide de …" shortcut is removed along with its group.
- The unattended uninstall of a hidden folder exits with 2 and the new message.

The window test's file-list helper probably moves into a shared test utility so the other suites can read the list too.